When someone types characters that have no Windows-1251 byte into the input field, each one becomes "?". A line can then read as a question, and an emoji smiley loses its meaning. Such characters should be left out of the line instead, and common emoji smileys should become their text smileys. The Qt shell test should pin this down.

Today the Qt shell's GetInputText converts the input text through the general UTF-8 to Windows-1251 conversion. That conversion maps every unmappable character to "?", which is why the test expects "日本" to give "??". That is right for file names, but for a line the bot answers it is wrong, because a trailing "?" can change what the bot understands. The new UserLineToCp1251 handles user lines: it turns common emoji smileys into ":)", ":D", ":(" and so on, and drops every other character that has no Windows-1251 byte. Utf8ToCp1251 stays as it is for file names, so I should not change the shared conversion.

The input field probably needs to call UserLineToCp1251 and nothing more. The test should check three things. "ёлка €" still converts byte for byte. "日本" gives an empty string. "Привет 🙂" gives the Cyrillic bytes followed by " :)", so the smiley mapping and the preserved space are both covered.